The web port's module that collects the game's blits into a pixel buffer and puts them on the canvas at SDL_Flip is called "frame". That name says little about what it does. It should carry a name that reflects its role as a compositor, and every file that depends on it should keep building.

This file wraps SDL for the web build. It renames the game's main to zorvanel_main, and its __wrap_SDL_UpperBlit intercepts SDL_BlitSurface so that the web module can draw what gets blitted. It includes "frame.h" and refers to frame.cpp in a comment. That module composes each frame in wasm memory and paints the canvas only when the frame differs from the one already shown, so "compositor" describes it better than "frame". I am moving the header and source to compositor.h and compositor.cpp, and renaming the include guard to ZORVANEL_COMPOSITOR_H. Here, that means changing the include and the comment. The wrapper code itself stays the same.

At the same time, the rgba TTF shim's includes move from ../platform/ttf/SDL_ttf.h to ../../text/SDL_ttf.h. I still need to check that those relative paths resolve from the shim's new location. I also need to search the build files and any other sources for leftover references to frame.h or frame.cpp. The test for this is simply that the web build compiles and links, and that blits still reach the canvas.